The BM_WritePageFiles benchmark is meant to measure what the disk alone costs when writing bracket pages into a staging folder and renaming them into the site folder. Today it writes each page with its own private copy of the open/write/close loop instead of the routine the site writer actually uses. If the two copies drift apart, the benchmark stops reflecting real site building. The benchmark should time exactly the same page-writing code that production uses.

The benchmark file carries its own writePageFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on ::write, retries on EINTR, treats a zero-byte write as ENOSPC, and returns strerror text or an empty QString. The site writer's implementation file has a near twin, writeStaged, inside an anonymous namespace, so the benchmark cannot reach it. That is the only reason the copy exists. The two already look close, but writeStaged's ending may differ slightly. Any change to the real write path, such as adding a flush or handling errors differently, would leave the benchmark timing stale code.

I could make the benchmark's copy match by hand, but that only postpones the drift. Instead I'll move writeStaged out of the anonymous namespace and make it a public static member, WebSiteWriter::writeStaged, declared in the header. Its comment there should say it writes with no flush because the page is moved into place whole afterwards. The benchmark then calls it, and its private function and the <fcntl.h> include go away. In the writer's source, the closing brace of the anonymous namespace moves up so removeStaleStaging stays internal. <algorithm> appears to be unused there and can be dropped, though that is worth a compile check. Internal callers of writeStaged probably still resolve to the static member from inside WebSiteWriter, but each call site needs a look. The return contract stays the same: empty on success, the system's words on failure. A test should pin down that a successful write gives an empty string and the file's bytes match exactly, and that an unwritable path returns non-empty text.